The GUI code still carries the old naming: German Delphi-style class and file names such as TFormMain in Reader.h and TFrameRegister in Frame_register.h, and member names like edt_adresse, btn_saveClick and lbl_option. Anyone reading or writing tests has to decode these. I want the main window, the editor frames, the info dialog and their members to have descriptive English names that match what they show. The test that checks the window and korrin-cli write identical files must still pass unchanged in behaviour. Nothing visible to users should change.

This test file drives the main window the way a user would. It loads a hex file, applies an edit per editor kind, saves, and then compares the bytes with what korrin-cli writes for the matching --set arguments. Right now it includes "app/gui/Reader.h" and the Frame_register, Frame_tamb and Frame_zusatz headers. It builds a TFormMain, reaches into frames().FrameRegister1, FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1 and FrameTamb1, and pokes members like lbl_cv, edt_cv, lbl_option, edt_option, rad_mode2 and btn_Log. Saving goes through btn_saveClick.

The underlying need is readability, not a bug. These names mix German, Delphi event-handler style and abbreviations. The window is becoming MainWindow in main_window.h. The frames become CvTableFrame, OptionsFrame, ServoCurveFrame and the blink pattern frames, each in a snake_case header. Members get English names such as cvLabels/cvEdits, optionLabels/optionEdits, modeRadio2 and logButton. The frame pointers become cvTableFrame, optionsFrame, blinkPatternFrame, ledBlinkPatternFrame and servoCurveFrame. This file has to follow, or it stops compiling. The same goes for the undo test, undo_support and the window source.

I could keep the old names as aliases so tests don't need touching. I'd rather not, because aliases would keep the confusing vocabulary alive in the very place people read to learn how the GUI works. A straight rename through every caller is simpler, and the compiler will catch each miss. btn_saveClick becomes SaveFile. It is the save action itself, not a click handler, so the new name fits what the test does with it. The test still answers Yes to the pending-changes question before calling it.

Things that must stay the same are the label texts the test matches on. It looks for "CV029" and "Abschaltzeit", and finds the LED output checkbox by the name "Ausgang 9". These are user-visible German strings, not identifiers, so I leave them alone. The CLI keys stay as they are too: cv29, abschaltzeit, modus, muster1.loop, muster1.ausgang9.verwenden and kurve1.erzeugen. The settings file name korrin.ini and the output window.hex are also unchanged. The lambda in the traffic-light case only reads document().DecoderIdentifier. Its parameter is retyped to MainWindow, and the lambda is joined onto one line.

Beyond this file, I need to check every remaining include of the old headers and every use of the old member names across the project. That covers the undo test's CvEdit and FirstAddressEdit helpers, which use cvEdits and addressEdits, plus UndoSupport's InRowsOrFrames with its rowsGroup check. The info dialog header is renamed as well, so its includes need updating. There are probably build-file entries listing the old source names that must move with the files.

The tests need no new assertions. What they must pin down is unchanged behaviour. For each of the five editor kinds, the window and the CLI must still produce byte-identical files. The traffic-light fading fallback must still be written by both. If any renamed member ends up bound to the wrong widget, these comparisons will fail. That makes them a good guard for a pure rename.